When an image fails during the optimize stage, the host action is always treated as non-retryable, even if the failure was transient: the file changed mid-conversion, or a busy or temporarily missing file. Such optimize failures should be retried, and permanent ones should not.

Right now `isRetryable` ignores the exception it receives. For both `FailureStage::materialize` and `FailureStage::optimize` it returns false. A comment says the errors that know their own retry flag will join later. The image optimizer now throws `ImageOptimizerError`, and that type has an `isRetryable()` of its own. It returns true for `targetChanged`. For `targetUnavailable` and `replacementFailed` it defers to `isTransientErrorNumber` on the stored errno. For `invalidPath` and `cancelled` it returns false.

So I give `optimize` its own case. It uses `dynamic_cast` on the error, and anything that is not an `ImageOptimizerError` stays non-retryable. This keeps the old behaviour for unexpected exceptions. The error type stays the single authority on what is transient, so I don't rebuild that logic here. `materialize` keeps returning false, and I narrow the comment to media errors. I also add the include and name the parameter.

Tests should pin these cases for the optimize stage: `targetChanged` is retryable; `targetUnavailable` with EBUSY is retryable and with a non-transient errno is not; `cancelled` and a plain `std::runtime_error` are not retryable.